MorphSeg refuses a word too large for the machine's memory only after the word has been validated and normalised. Those passes copy the text several times over, so a huge word can exhaust memory before the refusal is ever reached. The same is true of a word that NFKC would shrink under the limit. The memory check should judge the word as given, before any of that work is done. The caller should get the usual MorphSegModelError, and the plan should stay usable afterwards.

Today `require_word_memory` is documented as checking the normalised form of the word. In `segment_batch` it runs only after `Utf8Text` has validated the word and the NFKC/casefold pass has built its copies. Its estimate counts an entry per character plus four text copies. That already covers validation and normalisation, which need an offset per character and three UTF-16 copies. So calling it once on the raw `words[i]`, before validation, is enough to cover the passes that come before it. I keep the later call as well, because NFKC can lengthen a word. I also update the header comment to say "as given or normalised". I will check the call in the cached `known` branch separately; it skips this path.

The existing test only uses a run of plain 'a's, which is the same before and after normalisation. It can't tell where the check happens. I'll turn its assertions into a lambda that takes the word and the expected character count. Then I'll add a word made of 1,200,000 repetitions of "e" followed by a combining acute, which is 2,400,000 characters as given. NFKC composes each pair into one character, halving the count, and the comment states that the composed form would fit. The message must report 2400000 characters. Under the same simulated 64 MB machine the message must still end with the same tail, and the reported MB must be above 64. Finally, `segment("ab")` must still return {"a","b",""}, showing the plan survives the refusal.